Every curve batch is drawn as an indexed segment array: each stored point goes in once and edges join the points of each live curve. That is the right form for curves, whose inner points serve two segments. A batch of straight lines shares no points, though, so indexing saves nothing there and only slows the software renderer, which draws unindexed segments noticeably faster. Batches made mostly of lines should be drawn without indices and keep the indexed form where sharing pays. Either way, each batch must still light exactly the curves it holds, including after a curve is erased.

Today `CurveBatch::Compute` returns early when there are no segments or no points. Otherwise it always builds one `Graphic3d_ArrayOfSegments` holding every stored point, including the few left behind by removed curves, and adds edges between consecutive points of each run of each live slot. It then hands the array to `AddGroup` with the look's colour and line type. For a curve of many segments this is compact, because each inner point is stored once and referenced twice. For a line, the two points are the only two ends, so the index buffer is pure overhead. On the software path that overhead costs real drawing time, and batches of plain lines are common.

I don't want to drop indices everywhere, because long curves would then double their vertex data. I also can't choose per curve, since a batch is one array in one group. So I'll choose per batch from a simple ratio. Indexing is used when `geometry_.LivePoints() * 4 <= segments * 2 * 3`, which means when the live points come to three quarters of the segments' ends or fewer. I'll do the arithmetic in `int64_t` to keep the products from overflowing. A batch of lines alone has exactly two points per segment, so it fails the test and goes unindexed. A batch dominated by circles passes it. The existing indexed code moves unchanged into `indexedSegments`, and a new `pairedSegments` builds the other form. Both get declared in the header, which also needs the `Graphic3d_ArrayOfSegments` include.

`pairedSegments` allocates an array of `2 * segments` vertices and walks only live slots. That skips the points of removed curves outright, which the indexed form cannot do. It writes both ends of every segment straight into the attribute buffer as `Graphic3d_Vec3`, which avoids a call per vertex. Writing the buffer directly leaves the array's vertex count untouched, so I set the last vertex once more through `SetVertice(2 * segments, ...)` to bring the count up to full. This relies on `segments` counting exactly the segments of live runs. If the count were larger, the buffer would be part-filled. If it were smaller, the loop would write past the end. I still need to check that it agrees with what the loop visits. The early return on `segments <= 0` is what keeps `out - 1` valid.

The test should build a batch of lines alone next to a mixed batch of two lines and three circles. It should assert that these really form two batches, so that both drawing paths run. The lines should be lit at points along their length, the circles at points around their rims, and the circle centres and two empty spots should stay dark. After erasing one line from the lines-only batch, that line must go dark and everything else must stay the same. That catches a paired array that still draws removed curves or drops the wrong one.